On V4L2 the camera is opened at the longest frame interval the driver reports for the chosen size. Because V4L2 lists its slowest rate as the maximum interval, that means the slowest rate the camera offers, for example a one-second interval on a device with a continuous range. The capability read for each size should also give a sensible interval to open at. Then a camera starts at a usable frame rate and not at its slowest.

readIntervals walks VIDIOC_ENUM_FRAMEINTERVALS for one size. For discrete entries it keeps the smallest and largest interval. For a stepwise or continuous entry it takes min and max from the stepwise fields and returns. The consumer then uses maxInterval as the config's frameInterval, and under V4L2 that is the slowest rate. The fix is for this function to fill in the preferred open interval on VideoInfo, which defaults to 0 for "no choice", and for the consumer to use it when it is positive and fall back to maxInterval when it is not. I won't reinterpret minInterval and maxInterval, because logging and other users read them as bounds.

To choose a value for discrete sizes I need every valid interval, so I gather them into a vector as the loop runs. A failed ioctl has to break out of the loop instead of returning, so the choice is still made after enumeration ends. For a range I pass min, max and the step. Only the STEPWISE type has a meaningful step, so CONTINUOUS gets a step of 0. The choosing helper needs to handle an empty list and a range it cannot fit. The existing stepwise-size test gives a continuous range from 1/60 s to 1 s. It should now expect openInterval 333333, which is 1/30 s. A discrete case, plus the fallback when no intervals are listed, should probably get coverage too.